Opening a disk image keeps several full copies of its bytes: the preview, the working image and the saved copy used for the dirty check. Checking for unsaved changes also compares the whole image on every refresh. Large images should share one copy of the bytes until something actually changes them, and the dirty check should stay cheap.

DiskData is turning into a shared byte holder. Reads still see the bytes as a string view, but any write has to go through edit(), which detaches the bytes from the saved copy and the preview. It also marks that the bytes changed, so the next IsDirty compares them again. In this file, LoadOrSaveDragonBitmap writes the low and high bitmap sectors on the directory and backup tracks through PutSectorBytes. AllocateDragonSectors also writes file data into freshly claimed sectors. Both pass s.Disk.DiskData as a mutable string, and that no longer works.

I'll pass DiskData.edit() to PutSectorBytes. I could change PutSectorBytes to take the holder instead, but other callers probably pass plain Bytes, so a narrow edit() at each call site is simpler. Every write needs this. If a write skipped edit(), the change would be missed by the dirty check, or it would corrupt the shared saved copy. A test should allocate Dragon sectors on a freshly opened image, then check two things: IsDirty reports true, and the saved copy and preview still hold the original bytes.